The game board is fixed at its designed 422 by 422 size and does not grow when the main window is enlarged. It also has no way to show a message over the board while a paused game keeps it covered. I want the board to scale up with the window and stay square. It should never get smaller than its designed size, and a paused, covered board should display some explanatory text.

Right now the board widget is given a fixed size of TPICSD33::kSize in its constructor. It paints and hit-tests in the designed pixel coordinates, so the main window cannot be resizable. I want to set a minimum size instead and resize to the designed size, so it opens at 422 and can grow. The painter will scale by the smaller of width and height over kSize, never below 1. That keeps the drawing code in designed coordinates, and text and lines render crisply at the larger size, which is better than scaling a pixmap. hitTest has to undo the same scale with floor before it looks up lines. I'll expose paintScale() so callers and tests can read the same scale factor.

For the cover, the board model has a covered state. When it is set, paintEvent will branch to a separate paintCover(QPainter&) helper that draws m_coverText, which the window sets through setCoverText. The header needs a forward declaration of QPainter. Tests should check three things: the window's minimum equals its opening size while its maximum is larger, the board still opens at 422 by 422, and clicks on an enlarged board map to the correct cells.